The screen DPI lookup acquires the screen device context by hand and releases it by hand. It also passes that context to GetDeviceCaps even if GetDC returned null. The release should happen automatically through the same RAII wrappers we use for other Win32 handles, and a null context should fall back to the default DPI. The snapshot alias that only duplicates the file-handle wrapper should also go.

The handles header already wraps find handles, file handles, kernel handles and GDI objects in UniqueResource traits. ScreenDpi in the DPI code is different: it calls GetDC(nullptr), queries LOGPIXELSY, then calls ReleaseDC by hand. It never checks whether GetDC failed. I'll add a traits struct for the screen DC. Its invalid value is nullptr, and it closes through ReleaseDC(nullptr, value), because a DC from GetDC must be released with ReleaseDC, not DeleteDC or DeleteObject, so I can't reuse GdiObjectTraits. ScreenDpi then holds the DC in the wrapper and treats a null DC as dpi 0. That lands on the existing USER_DEFAULT_SCREEN_DPI fallback.

UniqueSnapshot is only another name for UniqueResource<FileTraits>. I'm dropping it and moving the comment into FileTraits to say that CreateToolhelp32Snapshot handles also fail with INVALID_HANDLE_VALUE. Every user switches to UniqueFile: the process listing, ParentStartTime with its using-declaration, and Win32WindowsOps::SnapshotProcesses. I still need to grep for any other user. A test should pin that ScreenDpi returns a positive value.